When the smoothness programme at a fixed λ turns out infeasible, the search throws away everything the simplex learned in proving it. Neighbouring shifts of the same project, and the next levels of a bisection, are then asked nearly the same question and rediscover the same binding rows over several exchange rounds. We want an infeasibility proof reached for one evaluation to carry over to the next, so those repeated proofs cost one round instead of many.

Today fromExchange returns a bare Evaluation for an infeasible result, and bisect keeps only the feasible side's evaluation. smoothAtLevel can pass a neighbour's warm start, but that is the neighbour's feasible rows and basis. Nothing records which rows were holding when the simplex reported LpStatus::Infeasible. So each infeasible level starts from the neighbour's start and must find its proving rows again through exchange rounds.

My plan is for the solver to capture those rows, meaning the bound-active rows of the last basis, when settle ends on a proof. Evaluation gets a proofRows field. For an infeasible evaluation it holds the proof. For a feasible result that comes out of bisect, it holds the proof of the level just above λ*, since other shifts will ask about that boundary again. bisect therefore takes the proof from above, with evaluate passing the top's proof in, and replaces it with each newer infeasible midpoint's proof. FixedSolve gets a pointer to a proof WarmStart. Its rows are turned into extra angles, spectrum rows aside and without their margins, and added to the programme from the start instead of being adopted as a basis.

I add them as cuts rather than as a start because the rows are only a hint: if they don't rule this shift out, the solve carries on normally. Point restrictions need handling in the extra-angle path too. captureWarmStart can return nullptr when rows are unseen, so callers must tolerate a null proof. A test should check that an infeasible level solved with a neighbour's proof rows gives the same verdict and takes fewer rounds, and that bisect's result carries the proof of the level above.